A content's load compiles many generated tasks, and they include the same script files again and again. Each include reads the file from disk anew and checks whether it exists, which slows loading. During a load, each script file should be read only once, whether it is found or not.

Today loadScriptFile loads an EFileBuffer from the path on every call. includeAllowed also calls queryResource on every include, both to see whether the file is there and to get its size. A load repeats the same include in many generated tasks, so the same reads and lookups happen many times. I want a scope guard in the header that HoContent::load can hold for the whole load. It keeps a thread_local map from path to found-or-not plus the text. Both loadScriptFile and includeAllowed consult that map so they agree, and a file that is not found is remembered too. I choose a guard over a permanent cache because outside a load, edits to scripts must still be seen. A guard nested inside another must not own the map or clear it. It should be non-copyable.

Tests should show three things. First, a file changed while the guard lives is still seen with its first contents, and the same holds inside a nested guard. Second, a file created after its first lookup stays missing. Third, both changes appear once the outer guard ends. The existing include-cycle and limit cases should give the same counts and errors with the guard live as without it.